When the FTP server refuses the configured user or password, the transfer control keeps trying to log in again with every later command. Servers often block addresses that keep retrying, so a single typo in ftp.ini can get the machine locked out. After one refusal, no command should log in again until a new connect is made. The unattended run should stop and clearly say that the credentials in ftp.ini need fixing.

Separately, the session should remember the file sizes from the last folder listing. Later steps can then compare against them without listing the folder again, as long as those sizes are not stale after an upload.

ServerSession::change currently knows only login, logout, folder changes, cached-connection state, listing command and name encoding. A refused login is not recorded anywhere. So the next command finds loggedIn() false and logs in once more, and the server sees the same bad credentials again. I want a LoginRefused change that stores the server's reply, or a fallback Portuguese text when the reply is empty, and drops the folder and the cached connection. NewLogin clears the refusal. LoggedOut deliberately does not, because a quit must not reopen the door. I will not clear the refusal on every connect. Instead, loginKey on the command side gets the connect number appended, so a fresh connect produces a new key and with it a NewLogin. FtpCommands::run then refuses early when loginRefused(), and request() reports r.loginRefused.

For sizes, FolderListed stores the folder and its name-to-size map. FileUploaded removes the leaf only when its parent is the folder that was listed, and both NewLogin and LoggedOut wipe the map. listedSize returns -1 for any other folder, a missing file, or no size. Tests should pin down these cases: a refusal survives LoggedOut but not NewLogin, an upload invalidates only its own entry, and a path in another folder gives -1.